The run keeps no record of the review screen, so after moving on there is no way to step back to it and see it again. The review screen should become part of the run's screen history, and returning to it should draw the chain exactly as it was first shown, with each cell's recorded label and number. Otherwise, going back loses what the user was looking at.

Today cmdZELMrep_Click only calls reviewSequence. That walks the grid, takes each cell's label from reviewCell on the live genome, and draws every figure at 200.0 * c + 100.0, 900.0 - 200.0 * r with number 0. Nothing notes that a review screen was shown, and nothing can draw it from stored labels. So I record a Review screen in the click handler, right after drawing. I record there rather than inside reviewSequence because the replay path will draw the same screen, and a loaded record already records its own screen in showLoadedRecord.

To replay, I move the grid loop into a file-local drawSequence that takes an optional pointer to chain labels. reviewSequence passes nullptr, and a new redrawChain passes the stored vector. The layout then stays identical in both paths instead of living in two copies of the loop. With labels, cell k is drawn with number k and labels[k - 1]. If the vector is shorter than k, the cell falls back to reviewCell and number 0. I still need to check that the skip condition earlier in the loop never lets k reach 0 on the chain path, or the index would run below the start. The header needs a declaration for redrawChain, and the history code has to call it. A test should pin down three things: clicking review records one Review entry; redrawChain draws the given labels with numbers k; and cells past a short vector keep the live label with number 0.